In the canvas screen's gear menu, the "Hue and Saturation…" and "Color Balance…" rows do nothing when tapped. Their floating adjustment panels were never hooked up. Tapping either row should open the matching panel over the canvas, working on the current painting. That way users can adjust colours again without leaving the screen.

Right now showHueAndSaturation only holds a comment saying the floating panels aren't part of this screen yet, and showColorBalance is an empty body. The menu rows are wired to these methods but have nothing to show. I'll give the controller two members, one per panel, and create each panel the first time it is asked for. After that the same instance is reused. On every call I set the panel's painting to painting(), which returns the document's painting or the replay's. Then I call runModalOverView(canvas_). I set the painting each time, not only when the panel is created, because the document or replay can change between uses.

These panels aren't popovers and they don't toggle, so the popover and bar-button route that showPhotoBrowser uses doesn't fit. I'll leave a short comment saying so. The header needs the members, forward declarations and read-only accessors, plus the includes here. A test should check:
- tapping each row again hands back the same panel;
- the panel's painting matches the screen's;
- its view sits in the canvas's superview and the interface hides while it runs;
- cancelling removes the view, brings the interface back and records nothing.